Qt's painting currently runs with whatever number of worker threads it picks by default, and nothing here controls that. The program should cap those painting threads at startup. The widget benchmarks should draw under the same setting, so their numbers reflect how the program actually paints.

Today the ProgramServices constructor, besides setting up the listener, calls keepFreedPicturesReturned, sets a 60-second transfer timeout on m_network, and wires the listener's callbackReceived to received. Nothing constrains the threads Qt uses for painting, so it falls back to its own default. That default probably suits neither the program's drawing nor reproducible measurement. I want the limit in one shared helper in the paint area, a limitPaintingThreads function in a PaintingThreads header. The program and the benchmark entry should both call it instead of each configuring Qt on its own, because a copy in either place would drift.

In ProgramServices I call it right after keepFreedPicturesReturned, before the transfer timeout and the listener's connection. That keeps it early, and in demo mode too, since the call is unconditional. The benchmark main calls it after registerBundledFonts, so the benchmarks draw as the program draws. I still need to check that QApplication exists before ProgramServices is constructed, as the helper probably relies on that. A test should confirm that the setting is in effect once ProgramServices has been constructed.